The cache can end up holding a different answer from the one the client actually received. Later or held answers overwrite it even after the client has had its reply. The cache should keep exactly what the client took, so cached replies agree with what clients were told.

Today release_held_answers_at stores every due held answer whenever cache_bits is non-negative and a cache exists. It looks up the pending query only afterwards, to decide whether the client gets it. A held answer for a client that was already answered still replaces the cached entry. relay_hold also stores such answers right away, and relay_send stores every relayed answer, first or not. So whichever answer arrives last wins, not the one the client used.

I'll move the held_query lookup ahead of the store. I'll store only when the client has not been answered yet. Two cases stay stored. A refresh has no client, which I take to be client_addrlen of zero. When pq is NULL, nothing says the client was answered. On the relay side, relay_send stores only for a refresh or the first answer, passing an origin so a verified refresh answer can win. relay_hold no longer stores answers for answered clients. A test should check that a late held answer leaves the client's first answer in the cache, and that refresh answers are still offered.